Walking and driving routes under-report how far and how long a trip is when the requested start or end point is off the street network. Today the reported distance and duration cover only the part along the streets. The straight stretch from the actual origin to where it joins the graph, and from the graph to the actual destination, is missing. For an address set back from the road, that can be tens or hundreds of metres. The totals should include both stretches, timed sensibly for walking and for driving. The drawn route line should still follow the streets.

Today `steps` turns a path's pieces into `StepOut` records, and those records only know the snapped points. When the pieces produce nothing, it falls back to a single zero-length step from `from.at` to `to.at`. The caller's original coordinates never reach this function. `walking`, `driving` and the leg-building code around the foot A* pass only the `Snap`s. So the distance `pathRecord` sums is purely along-street, and a point 44 m or 111 m off the road reports the same totals as one standing on it. The cause is plain: the gap between the asked-for end and its snap point is never counted anywhere.

The fix is to give `steps` the origin and destination as `LonLat`s and fold the straight join into the first and last steps. I add the metres to `distance` and the matching time to `duration`. I deliberately leave the polyline alone. The existing test checks that the polyline starts and ends exactly at the snapped points, and the comment on `steps` should say that the polyline keeps to the graph. I could have added separate "join" steps instead, but that would change step counts and add nameless fragments to the record. Folding the join into the ends keeps the shape of the output.

The time for the join needs a speed. For walking, `kWalkSpeed` is the obvious choice. For driving, the join is really the crawl out of a driveway or car park. Using a road edge's speed would be too optimistic, and using walking speed would be too slow. I add a `kJoinSpeed` of 5 m/s for that case.

Edge cases: when both ends snap to one graph point, the fallback step is created first. The join loop then runs on `out.front()` and `out.back()`, which are the same step there, so it receives both joins, which is correct. I take pointers to the steps through a small tuple list so that one loop handles both ends. `out` is never empty at that point, so the pointers are valid. If an end sits exactly on the graph, the join is zero and nothing changes. All three callers need the new arguments: `walking`, `driving`, and the foot leg used between stops in transit plans. The leg's straight-line fallback, used when the snap fails or the trip is short, already measures end to end and needs no change. The transit leg's summed distance and duration will now grow by the joins, which seems right but may shift expectations in other transit tests; that still needs a look.

The test `EndsJoinTheNearestPointOfTheConnectedStreets` currently expects the path distance to equal the along-street metres, rounded to a long. It should instead hold the along-street length as a double. It should then expect that value plus the straight metres from `from` to the parsed first polyline point and from the last point to `to`, within 1 m, for both walking and driving. The polyline endpoint assertions stay as they are, which pins down that the joins count in the totals but not in the line.